The tests for the company editor (the カンパニー table editor) have grown long and repetitive. They use hand-built case tables, their own file-reading helper, a mutable message-box answer and a trigger that forces a failed save. That makes the core rules hard to see and the file tedious to maintain. I want the test file cut down to the behaviours that matter: the route rule, checking and committing entries on Enter, delete and move acting on the selected row, and closing storing the grid with gapped ranks. Each test should read plainly and still fail when those rules break.

The file has four tests around `company`. The route-rule test runs a struct table of strings with expected booleans. The Enter test covers nine cases, with row -1 meaning a row added through 新規. The delete/move test has five scripted scenarios plus a tail block that flips the fixture's `answer` to No and checks `cmd[1]`/`cmd[2]` enabling. The close test reads the table back through a `stored_company` helper that opens its own `platform::Recordset` on the connection. It then installs a `no_insert` trigger to check that a failed save keeps the old rows. Much of this restates one rule several times or checks incidental widget state. That is why the file is hard to read.

For the route rule, two loops say the same thing more directly: one over strings that must pass and one over strings that must fail. A short comment names the kinds of failure. I keep the boundary strings that pin the rule down: empty, three letters, a trailing blank, a double blank, a short last code, no blank at the fifth place, a digit, a tab and full-width letters. `RJTT-RJAA` duplicates the separator case that `RJTT\tRJAA` already covers, so it can go.

In the Enter test I drop the -1 sentinel and its branch. The fixture fills two rows, so a row added with 新規 lands at index 2. I can then use `c.row` directly when reading the cell afterwards, choosing between `menu_new_Click` and click-plus-`begin_edit` in one expression. I keep six cases. They cover a duplicate of another row's id, the edited row's own unchanged id, the new row's empty id, a trimmed and upper-cased id, a valid route and a route with a double blank. The `ASSERT_FALSE(txt->isHidden())` precondition and the `selectedText` check go. The comment should now say that the row's own id counts as taken and that commits are trimmed as well as upper-cased.

The delete/move test keeps its three core scenarios: editing after a delete, editing after deleting the last row, and moves at the ends or without a selection. The first two must still show exactly one question each and no text from a deleted row. The right-click check of the menu enabling, the answer-No path and the move-button enabling after a delete are dropped along with the `answer` member. The answerer then always returns `MsgAnswer::Yes`, and the `MsgAnswer`/`Value` using-declarations and the QPushButton include are no longer needed. `fill` can become static and take brace-initialised literals, assuming `platform::Value` converts implicitly from a C string. That still needs a look before I rely on it.

For closing, I construct a temporary `company(nullptr)`, call `cmd_Click(0)` and read the shared `rs_company()` recordset. I expect "1:TOKYO:RJTT RJAA", "3:KIX:RJBB", "4::RJFF". This checks that both texts are trimmed and upper-cased and that 順位 keeps gaps where rows were left out. It also checks that the shared recordset holds the new table, which is what callers actually use. One risk is iteration order: the old helper sorted by 順位 explicitly, and the new read relies on the recordset's own order. I should confirm it comes back in rank order. The failed-save case and its trigger go as well.

The `grid_texts` helper becomes `texts`, taking the row list so the test states explicitly that it reads `grid_rows()`. After the rewrite I run the whole suite and confirm that each remaining expectation still fails when I break the rule it guards.